When OPEN or SAVEAS refuses a drawing path whose name is too long, the message reads "the name is too long". That wording is vague. It should say "file name too long", so users recognise the familiar file-system error and see plainly what went wrong.

PathProblem checks a host path before trying to read or write it. It returns the same phrase in two places: when the whole path length reaches PATH_MAX, and when any single component is longer than NAME_MAX. Both return "the name is too long", which sounds less like the usual system error than it could. I am changing both returns to "file name too long" together, so the two limits still give one message. I am not adding a separate wording for the component case. The other reasons, "no such folder" and "it is a folder", stay as they are.

The header comment on PathProblem quotes the phrase, so it changes too. The HostTest case table expects the exact text for SAVEAS and OPEN with longName, so both entries change to the new string. The test should keep checking that each command reports the new reason text word for word. Anything else that matches the old phrase, such as docs or other tests, probably still needs a search.